The design window has no right-click menu. Beyond undo and redo, the edit commands (copy, paste, align and the like) have no keyboard keys. The undo and redo buttons only ever show their key in the tooltip, never the step they would take back. The grid settings are also lost on every restart. I want a context menu on the design window and working keys for the edit commands, active only while the design page is shown. The undo and redo tooltips should name their step, and the grid should stay as the user left it across sessions.

Today MainWindow builds FileActions, EditActions and RunActions, and then hands the design window's client area to the file dialogs through setCanvas. The dialogs hide that canvas while a large design's controls are made and show it again afterwards. Nothing opens a menu on the design window. The grid takes whatever default the surface starts with, and nothing stores it.

I am adding an EditMenu alongside EditActions. It gets the window, the surface and commitTypedValue, so a typed value is committed before any command runs. The design views' onContextMenu hook opens it at the screen point. EditActions registers a window-wide shortcut for each command row that has a key. It skips Delete, because the design page has its own delete rules. It filters key events at application level, so it needs the design window and needs to know which page is up. That is why it gets setDesignWindow, and why switchPage calls setDesignShown. The canvas hiding moves out of the file dialogs: the design page's logic now brackets a bulk change itself. So setCanvas goes, and the dialog test stops checking a canvas.

For the grid, I load the stored preference into the surface at startup and save it from onGridChanged, so each change is kept at once. In the destructor I clear onGridChanged after detaching, so teardown does not write a preference. Tests should pin three things. During a large open, the client area is hidden once and shown once. The progress dialog still shows, then goes. The tooltips name the undo and redo steps and fall back to the key text when there is nothing to undo or redo.